The Enter-key navigation behaviour is configured only inside the main launcher form's constructor: Enter moves between fields, arrow keys navigate, the focused editor gets a pale highlight colour, and a long list of editor classes take part. Any other entry point that builds windows without that launcher, such as the gallery tool, gets none of this and behaves differently from the real program. I want one shared way to create that navigation with the same settings, so every entry point behaves identically and the settings cannot drift between copies.

Today TfrmPrincipal's constructor creates a TMREnter parented to the form. It turns auto-skip off, enables it, enables keyboard arrows and focus highlighting, and sets the focus colour from kFocusColor (15531775). It then installs a class list built by classesDaNavegacao(), which is TMREnter::defaultClassList() extended with many editor class names from the company's other component families. The constant and the helper sit in the file's anonymous namespace, so nothing outside this file can reach them. The comment says the object is created with the launcher, before any other form, so its navigation reaches every window.

The gallery tool builds its own windows and already needs the app's startup helpers. If it is to behave like the program, it needs the same navigation object with exactly the same configuration. Copying the block into the gallery would give two lists of about fifty class names and two colour constants that will drift apart. So I will move the whole construction into a function in the startup module, CriaNavegacaoEnter, which takes the parent and returns the configured TMREnter. TfrmPrincipal then reduces to assigning its result to MREnter1. The comment about creating it before other forms stays, because the ordering is still the caller's responsibility.

I considered other options. One is to make TMREnter's own defaults match these settings. But defaultClassList() is deliberately the narrower navigation default, and the comment notes that only some of the extra classes name controls of this program, so they are the program's policy, not the component's. Another is to expose classesDaNavegacao and the colour from this form's header. That would make other tools depend on the main form just to get configuration. A factory in the startup module fits better, because the gallery already includes it and it is where process-wide setup belongs.

Behaviour must be identical after the move. The same parent is passed, so ownership and lifetime are unchanged. The setter calls and their values must be carried over exactly, including setAutoSkip(false) and the full class list: defaults first, then every extra name with its exact spelling and casing. TJVCalcEdit and TCXDBButtonEdit have unusual capitalisation, and I will keep it because matching may be case-sensitive. Once construction moves out, this file no longer needs components/Enter.h. I still need to check how sPrincipal.h declares MREnter1, and make sure the header still compiles with either a forward declaration or its own include.

Other work follows from this. Startup.h has to declare the function, and its implementation has to include components/Enter.h and hold the moved constant and class list. The gallery window probably should call the function early, before it creates its own forms, for the same reason the launcher does. Whoever wires that up needs to confirm the gallery creates it once and parents it to a long-lived widget. kShowNormal stays in this file's anonymous namespace, since it is unrelated.

A test should create the navigation object on a throwaway parent and check four things: the parent is set, auto-skip is off, arrows and focus highlighting are on, and the focus colour is 15531775. It should also check that the class list contains every entry of defaultClassList() plus the extra names, with nothing dropped. A second check should confirm that constructing TfrmPrincipal leaves MREnter1 non-null and owned by the form.